The room allocation functions dereference the result of the room record lookup without checking it. If the lookup fails for a free index, the game crashes instead of reporting a failed allocation. Both allocation paths should return 0 in that case, with no state modified.

Right now allocate_room and allocate_special_room take the index from first_free_room and, once the index and arguments pass validation, bind a reference straight to *room_record(index). If room_record returns null for that index, both functions have undefined behaviour. In allocate_room it is worse: set_blueprint_room has already been called before the dereference, so the player's blueprint could point at a room that never got set up. I am not sure when room_record can return null, so that still needs a look, but the pointer return type suggests it can.

The fix is to fetch the record into a pointer first and return 0 if it is null. In allocate_room the fetch goes after the existing guard and before set_blueprint_room, so a failure leaves nothing half-done. allocate_special_room has no side effects before the check, so I fold the lookup into its condition and only call room_record when index is nonzero. A test should force a null record and check that both functions return 0 and that the blueprint room stays unchanged.